When the player starts while its JACK server hangs, the output waits on JACK. If that server then disappears for good, the sound never comes back, even when the desktop's own sound server is running. Once no JACK server is found, the player should fall back to the output a start without JACK would have chosen: the desktop sound server if it answers, otherwise the library's own backend.

Today, when connectJack does not answer at the start, the constructor logs that the sound server is not ready, sets m_lostBackend to SoundIoBackendJack and returns. From then on, the reconnection path only probes for JACK, so a server that is gone for good leaves the output lost forever. I want the monitor to remember that JACK went unanswered at the start. I set a flag there and clear it in connectJack once a context is connected. Then a new method rewrites the lost backend. It becomes PulseAudio if the desktop server answered its probe. Otherwise it becomes ALSA when soundio_have_backend says ALSA exists, else Dummy. This mirrors what the start would have taken.

The method does nothing unless the flag is set and the lost backend is still JACK, and it clears the flag, so it can only act once. The window side has to change too. Its probe also asks the PulseAudio server when JACK reports no server, and it hands that answer to the monitor. For a non-sound-server result it connects directly. A test should start with JACK stopped and then kill it while a desktop PulseAudio server runs, and check that the movie's sound reaches that server.